A restart run does not continue the oil-in-place-per-unit-area figures correctly. The restart image holds no block heights or net-to-gross ratios, so after a restart the net thickness of the blocks is unknown. The material balance and the rokmat.lis maps that depend on it then differ from what an uninterrupted run prints. A restart should continue the run that wrote the image exactly. Its rokmat.lis should be the tail of the uninterrupted run's, just as its res.lis, weld.lis and final image already are. The restart tests should check this.

At present RSTSET rebuilds the state from the restart image and only skips over the deck. SKPDCK rewinds the deck, reads group 10 for the grid, and passes groups 11 to 37 through skipArrayGroup. DZ (group 16) and RNTG (group 32) are never read. Nothing in the restart then sets DZNET or HNET, which the oil in place per unit area is built from. The restarted maps and material balance therefore come out wrong. The restart test does not catch this: it compares only res.lis, weld.lis and end.rst. The example decks probably do not print the oil-in-place map at all.

One fix is to store DZ and RNTG in the image. That changes the image format and every reader and writer of it, so I would rather take the two arrays from the deck. The deck must already carry the same grid as the image. SKPDCK will accept an optional State pointer. It reads groups 16 and 32 only when group 10's NX, NY, NZ and radial flag match the state and the cell count equals NCELL. Otherwise it skips them as before, and RSTSET's existing grid check reports the mismatch. The reading goes through the normal array readers, ARIRED for DZ and ARYRED for RNTG with default 1.0, so the values match what a fresh run read. The first run already printed and warned about these groups. So IPRTDAT is zeroed and restored, also when a reader throws. Warnings are suppressed by a new scoped mute in the warnings module, which neither writes nor counts them while it is alive. After the grid check, RSTSET sets DZNET(IBLK(n)) = DZ·RNTG(n) and HNET(n) for each active block. This probably needs to match how a new run derives them, which I should double-check.

For the test, both decks must actually produce the map. In the polymer deck I turn on the fifth print flag in the map-selection line. In the black-oil deck I do the same, and I also change a print interval from 60 to 20 so the maps land on the stepping around day 200. The deck line I am editing looks like that, though I should confirm the fields' meaning. The first run writes its own day-200 maps, so its rokmat.lis is not compared. Instead, the second run's rokmat.lis must be non-empty and a suffix of the uninterrupted run's.

An edge case is a radial grid, where NY comes out as 0 from the deck. The sameGrid check compares NY after the deck's zero has been mapped to 1, and it ties the radial flag to IRADIAL, so radial restarts also read the arrays. If the arrays were skipped because of a mismatch, the grid error fires before DZNET is used, so stale zeros never reach the maps.